Three parts of the game window work badly for players. When a recorded session finishes playing, the world sits there with no way to watch it again, play on from just before the end, or close the replay. The palette of things to paint has no place of its own beside the view. A first-time player gets no hint of what to try. When the game quits, nothing says the world was kept or how to resume it. The aim is an end-of-replay card with clear choices, a palette strip next to the view, a one-time welcome card, and a short note about the kept world.

Today the shell class keeps the world as the autosave through a void autosave(), so nobody who calls it can tell whether the world was actually written. When a replay finishes there is no state the shell can ask about. fitImGuiToView and present check only driver_.replaying(), and deliverEvents treats Esc during a replay as the only thing the player decides. The window opens at a whole multiple of the view's pixels with nothing beside it. The help is toggled, never paged.

I want a few separate outcomes, and each needs state in the class declaration. For the replay's end, the driver probably already exposes atReplayEnd(), replayEnd() and the actions watchAgain, playOnBeforeEnd and closeEndCard. So the shell needs a handleEndCard(e) that takes Enter, P, Esc or a click on the card's buttons. For the clicks it keeps the card's layout as last drawn in an optional EndCardLayout, in window output pixels, and exposes it for tests through endCard(). Keeping the layout from the last draw is better than working the button rectangles out again for each event, because then the hit test matches exactly what the player saw. I also keep shownEnd_, so present() redraws when the kind of ending changes even if the world's picture stays the same. A card key also produces an SDL_TEXTINPUT event afterwards. The cardKeyTyped_ flag swallows that one text event, so a P pressed on the card never reaches the game as a character.

The palette becomes a PaletteView owned by a unique_ptr and created in open() from the renderer. The destructor resets it before the renderer goes, because it holds its own context and pictures. Layout now comes from screen_->layout(), and the window size counts the palette strip. The rule is paletteTakes(e): the palette claims a mouse event before the panel or the world sees it. A press on the palette still closes the help and takes the focus off the panel's text boxes, so the player isn't left typing into a field behind it. During a replay the palette may be looked through, but the world belongs to the recording.

The welcome card appears on a first start and goes at the first key, click or controller button. endWelcomeAt runs before anything else decides what happens to the event, so the press still does its normal job, and the setting is saved so the card never returns. passes() has to say that this card holds nothing up, unlike the help. The end-of-game note needs autosave() to return whether the world was kept. keepAtEnd() then prints one line on standard error saying how to play on, and only when the world was really written. tellKeptWorld does the same at a plain start.

Edge cases: Esc must close the palette's drawer before it means "leave" in a replay. While the end card is up, the window's own keys should still work. The panel's mouse has to stay blocked at the replay's end as well as during it.

Tests should pin down these behaviours. Enter, P and Esc on the card each choose the right thing. The text that follows a card key is dropped once and only once. A click on a button inside endCard()'s rectangles picks that button. The welcome card ends at the first press and stays gone after a restart. autosave() returns false when nothing was played or there is no data folder, and then keepAtEnd prints nothing.